When the own-text file already holds an entry numbered 99999999, saving a new own text picks one above that. That number no longer fits in eight digits, so the new text cannot be read back under the reference it gets, and may clash with other entries. New texts should instead take a free number above 200000 that still fits in eight digits. If every such number is taken, the save should fail cleanly.

Today `LargestOwnNumber` scans the lines for text starts and keeps the largest entry number, starting from `kFirstOwnNumber`. `SaveText` then uses that plus one for a new entry. Nothing caps this at `kLargestTextNumber`. One entry at 99999999 makes the next number 100000000, and `EightDigits` cannot hold it as an eight-digit start. I'll replace this with a function that gives the new number directly. It collects every entry number into a `std::set`. It keeps the old rule of largest plus one (at least 200001) while the largest is below `kLargestTextNumber`, so ordinary files number exactly as before. Only at or past that limit does it walk the set from `upper_bound(kFirstOwnNumber)` to find the lowest unused number above 200000. Numbers at or below 200000 are skipped, so they never affect the gap search. If the walk goes past `kLargestTextNumber`, it returns 0. `SaveText` must check for 0 and return `NotSaved(reference)` rather than write an entry. I also need `<set>` and `<algorithm>`, the latter for `std::max`.

I'm not filling gaps in general. That would change which numbers existing users get and could reuse numbers of deleted texts sooner than needed. The test should start from a file holding 200001, 200003 and 99999999. Two saves, one not found and one imported, should get 00200002 and 00200004. Every entry, old and new, should then read back as own text with its original content.